A panel today only has the frame and whatever controls are added to it by hand. It does not build the controls described in the panel library's control table. The wanted behaviour is that a panel reads that table and makes each described control of the right kind. Each control gets its auxiliary record and its tab position. Grids and their cell editors must be findable by id and by name.

When the window system cannot create controls, the user is told how many failed, and the function ends as failed.

Controls keep their settings when the panel closes, even when the panel keeps no placement of its own.

Anchored controls must resize against the client size the layout was made for.

Right now KyPanel owns its controls in m_Controls, and they arrive only through AddControl. Init measures the view's client area inline into m_CreationClient. Nothing reads RCDATA 104, so generated panels come up without their controls. I'll add LoadControls, LoadControlRecords and CreateControls in a new source file.

Reading is bounded by the resource size whatever count the header claims, and a record with a bad magic stops the load. For a spin field, KyNativeSettings probably decides between a native spin and the edit class. Grids need their own list, m_GridList. Cell editors exist only there, so they are owned in m_GridEditors. pGetCtrl has to search the editors, and FindControlByName has to search the grid list, both by exact name and by cleaned name. The destructor clears both lists before m_Controls.

I'm moving the client measuring into measureCreationClient. SetSize can then re-measure on the first state, because the size the controls were laid out for is set only then. Init's measurement alone would be wrong for that. The helper checks that m_hView exists before measuring.

OnClose should call SaveSettings on every control outside the m_fRestore branch, because a grid's column map has to survive even without a panel placement. The test puts a recording control on a panel with no placement and runs it through StartPanel and PanelReturn. It expects exactly one restore and then one save, with the placement section and the implementation name as key.